The store layer now has to run through ODBC as well as directly on SQLite and PostgreSQL. The schema code still decides everything by asking which backend a connection uses. It picks the script, the application_id pragma and the probe query from the backend. That breaks once an ODBC connection reaches a PostgreSQL server: it is neither the SQLite nor the PostgreSQL backend, yet it needs the PostgreSQL script and catalog queries. Schema creation and detection should follow the SQL dialect the connection actually speaks, so every way of reaching a server gets the right statements.

Right now scriptStatements and schemaProbe take a Backend. createSchema, hasSchema and missingTables all go by connection.backend() to choose between the sqlite.sql and postgresql.sql resources, whether to issue PRAGMA application_id, and which catalog query counts the eight tables. That was fine while the backend and the SQL spoken were the same thing. With an ODBC backend added they split apart. An ODBC connection is not Backend::Sqlite, so the binary test would happen to send it down the PostgreSQL path. It would do so only by accident, and it conflates "how I connect" with "what SQL I write".

The connection's capabilities() already carry a dialect, and other code is moving the same way. The display-text lookup switches on it. lockOperator and storeNow ask for specific capabilities such as immediateBegin and serverClock rather than a backend. So I change the parameters of scriptStatements and schemaProbe to Dialect, and make the three callers read connection.capabilities().dialect. The logic itself doesn't change: SQLite dialect gets the SQLite script, the pragma and the sqlite_master queries; everything else gets the PostgreSQL ones.

I considered keeping Backend and adding an Odbc check. That would spread transport knowledge into schema code, and it would have to be repeated in every caller, so I rejected it. The pragma is SQLite-only and belongs with the dialect. Any other caller of schemaProbe must pass a Dialect now, and I still need to check for those. Tests should run schema creation and hasSchema/missingTables under each store kind, including ODBC. They should assert that the table count reaches kSchemaTables and that nothing SQLite-specific is sent to a PostgreSQL server reached over ODBC.